On the BEIL (lighting energy) panel, a 台数 typed for a row that the illuminance sheet also uses can leave that row's illuminance below its 設計照度, and the panel gives no warning. Also, when the illuminance sheet's 灯数 disagree with 台数, the energy check reports that disagreement even after the user has typed a new count that will bring the illuminance row in line on 確認. The panel should show the shortfall in red before confirmation, and it should drop the stale count complaint once the count is changed.

The panel's calculate already fills kShared with SharedFields::note, which describes what a changed 台数 or 入力電力 does to the other sheets. It then builds the room's luminaire texts from the grid through BeilRooms::textsOf, putting the panel's own values in for this row. textsOf now fills countNote from RoomFigures::countMismatch, and the energy check warns on that note. For this row, though, the note describes the stored 台数, not the one the panel holds. A count typed here goes through giveCount on 確認, and the illuminance row follows it. So whenever mine.count, trimmed, differs from the grid's FittingCount, I clear mine.countNote. I leave unverified alone, because a new count does not make stored figures checkable.

For the warning I add a separate label, kSharedWarning, rather than adding a line to kShared, so that it can be shown in red. It also has to go into kOutputs so that clearing the screen empties it. SharedFields::shortfall returns an empty string when the count is unchanged, when the row is not used by the illuminance sheet, or when the resulting illuminance is not below design. A test should cover three cases: a lower count that drops below 設計照度 and shows the text, an unchanged count that shows nothing, and a changed count that clears the count note.